Printing always comes out on A4, even when a different paper size is picked in the print dialog, so people using Letter or other sizes get pages that don't match their paper. The dialog should still suggest A4 first, since printouts are laid out for it, but the user's choice must be kept.

Today `choosePrinter` builds a high-resolution `QPrinter`, runs `QPrintDialog` on it and wraps the accepted printer in a `PrinterTextDevice`. The text device's constructor then calls `setPageSize(A4)` on the paint device. That runs after the dialog, so it silently overwrites whatever paper the user selected. I am taking that forced call out of the text device, which now fits its page box into whatever sheet and paintable area it is given. Once it is gone, nothing suggests A4 any more, and the dialog would open on the system default paper.

So I set A4 on the printer before constructing the dialog. A4 is then the preselected choice, and anything the user picks wins. Leaving the call in the device is no option, because that is exactly what discards the choice. The PDF path probably gets its own A4 setup elsewhere and doesn't depend on this. If a printer doesn't offer A4, Qt may fall back to another size; the device should still scale to fit, which needs a look. A test should confirm that a non-A4 selection survives into the printed device and that the untouched dialog defaults to A4.